A search GET that is already waiting cannot be stopped. When the user changes the typed search, the old request runs on until it is answered or its deadline passes. Such a GET should end at once and report that it was interrupted, while the session stays usable for the next search. Tests need a fake session that behaves the same way.

HttpSession now requires a cancel(), so the fake session in the test support has to implement it as well. Today FakeHttpSession::fetch simply forwards to transfer_.fetch with its id and returns whatever comes back. Nothing there can interrupt a wait. In the real QtHttpSession, cancel ends the event loop and aborts the socket, and the fetch then returns Interrupted. The fake has no event loop of its own, but transfer_.fetch probably runs a test hook during which the test can call cancel. So I track waiting_ around that call and set cancelled_ when cancel arrives while waiting_ is set. After the call returns I overwrite the result: error becomes Interrupted, status 0, body empty.

A cancel that arrives while nothing waits must do nothing, matching the Qt session. cancelled_ is reset at the start of each fetch, so the next fetch goes on normally. FakeHttpTransfer gains a cancels_ counter, which only the real cancels bump, so tests of runTyped and cancelTyped can check that a cancel hit a waiting GET and turned into SearchOutcome::Cancelled.